The validation step that saves a 40 × 40 PNG of the subtitle status ring for each activity state produces images that do not match what users see. The animated states come out frozen at their starting frame, and the ring is forced into a fixed rectangle with an opaque background. The saved images should show the ring as a visible window would render it after a short time, on a transparent background.

Right now drawStatusRings builds a hidden frameless window, stretches the SubtitleStatusHalo to 0,0,40,40, waits 0.1 s with co_await pause, and then grabs the halo itself. The ring's animator only advances when the ring is painted. In a window with WA_DontShowOnScreen nothing paints it during that pause, so the capture shows the animation's first frame and not the state after 0.1 s. To fix this I keep the ring painting during the wait. Until systemUptime passes a deadline 0.1 s away, I call halo->grab() and then pause for 1/30 s. That roughly matches a shown window redrawing at the display's frame rate. I use a do-while so at least one frame is drawn even if the deadline is already past. I also stop calling setGeometry on the halo and keep its own size, centring it with move inside the 40 × 40 window, so any difference between its natural size and 40 no longer distorts it.

For the saved image I grab the window rather than the halo, and I set WA_TranslucentBackground so the area around the ring stays transparent instead of taking the window's background colour. The comment above the function should explain the drawing loop. A test should check that each state's PNG is 40 × 40 with transparent corners, and that an animated state without reduced motion differs from its first frame.